The shared async runtime is created once and never torn down: it lives until the process dies. An exiting process therefore cannot make sure its worker threads, blocking jobs and transfer threads are gone. A job that is still blocking can also keep the exit from finishing. We need a way, for process exit only, to shut the shared runtime down and destroy it within a bounded time, and to learn whether that worked. Any later use of the shared runtime should fail with a clear message that the process is exiting.

Today shared_runtime() builds the Runtime inside a std::call_once on a SharedSlot that is itself leaked. The slot's runtime pointer is commented as never destroyed. After creation, the only state besides the runtime is `failed` and its `failure` string, and a later call after a failure throws "its initialisation failed earlier". Nothing can end the runtime. I am adding end_shared_runtime(limit), which takes the pointer out with std::exchange and marks the slot failed. It also sets a new `ended` flag, so that later calls throw a distinct "the shared runtime has ended" InternalFailure rather than the misleading initialisation message.

The edge case is that no runtime exists yet. I call std::call_once with an empty lambda first, so the once_flag is consumed and no runtime can be made afterwards, then return true. The harder case is a blocking job that never finishes. Deleting the Runtime directly would join it and could hang the exiting process. So I run the delete on a detached thread that fulfils a shared promise, and the caller waits on the future with wait_for(limit). If the runtime is gone in time the result is true; otherwise false, and the thread goes on alone. The promise is held by shared_ptr so it outlives either side.

The header comment must say this is for process end only and that no other thread may still use the runtime. Tests should check that after ending, shared_runtime() throws the "ended" message, and that calling it with no runtime ever made returns true. They should also check that a stuck blocking job makes the call return false after about `limit`.